When the program connects, it turns on strict SQL mode for its session whenever the server does not already have it. On servers that run without strict mode, this breaks inserts into tables where the installation has added a NOT NULL column with no default that the program does not fill: every such insert is refused. The session should keep the server's own sql_mode, strict or not, and drop only NO_BACKSLASH_ESCAPES. Separately, a session setup whose answer is cut short by an error should count as a failed connection, not as a successful one.

preparaSesion sends one statement batch. It sets the character set and a longer net_write_timeout, rewrites sql_mode and, when there is a database, selects it. The sql_mode expression removes NO_BACKSLASH_ESCAPES, which must stay off because escapaLiteral escapes backslashes. It then adds STRICT_TRANS_TABLES unless STRICT_TRANS_TABLES or STRICT_ALL_TABLES is already there. That forced strictness is the problem. A server without it fills an omitted NOT NULL column with an implicit default, but strict mode refuses the row. So the program cannot insert into any table the installation has extended that way. I am keeping only the NO_BACKSLASH_ESCAPES removal and dropping the inner select and the IF. An empty mode or a mode that held only that flag trims down to an empty string, which is fine. The program already converts values itself before they reach the server, in paraColumna and probably textoQueCabe, so it does not need strict mode for that.

This does change some behaviour. On a non-strict server, a text too long for its column is now cut instead of refused. An empty text for a numeric or date column would be stored as 0 or a zero date, which is why paraColumna turns it into NULL. The header comments for the constructor, insertaFilas and paraColumna need to say this.

While in this function I am also fixing the loop that drains the results. mysql_store_result returns null both for statements without a result set, such as SET and USE, and when reading fails. mysql_errno tells the two apart. At present a failed read is followed by mysql_next_result, and the setup could end looking successful. I break out on a nonzero errno. Since the loop otherwise ends only with estado at -1 or above 0, an estado of 0 afterwards means the loop was broken off, so I set it to 1 and it takes the existing error path.

Tests should check the session's sql_mode against the server's minus NO_BACKSLASH_ESCAPES, on both a strict and a non-strict server. They should check that an insert omitting a defaultless NOT NULL column succeeds on a non-strict server. They should also check that naming a database that does not exist still raises the server's error.